The large-image saver guards its progress and finish texts, its dialog handles and its state with a raw critical section that is entered and left by hand at each site. The saver should hold that lock in scoped form, so that it is always released when a block ends. The locked regions should stay exactly as they are, and the dialog should be told about completion outside the lock.

Today `ReportProgress` and `OnRenderComplete` call `EnterCriticalSection`/`LeaveCriticalSection` on a `CRITICAL_SECTION` member. In `OnRenderComplete` the locked stretch formats `finishText`, sets `finishFailed` and `lastSaveFailed`, takes `target` from `attached`/`dialog`, clears `attached`, sets the state to Idle and signals `idleEvent`. The header is moving `lock` to the `CriticalSection` wrapper from render/CriticalSection.h, so the bare Win32 calls no longer fit the member type. I'll use a `CriticalSectionLock` guard. The other route the code suggests is keeping manual enter/leave through wrapper methods, but that keeps the risk that a future early return leaves the lock held.

In `ReportProgress` the guard covers only the `snprintf` at the end of the function, so holding it to scope end changes nothing. In `OnRenderComplete`, `target` is used after the lock, and the code that follows must not run under it. So I declare `target` as a non-const HWND before an inner block and assign it inside. Every other site that enters or leaves `lock` in this file also needs converting, and that still needs a sweep. The header also adds `CopyReport` and a `ShowFinished(failureCaption)` signature. A test should pin down that after completion the saver is idle, `idleEvent` is set, `lastSaveFailed` matches `writeFailed`, and the finish text reads "Completed." or "Failed.".